The main window currently builds and owns every page itself: device info, config test, the collect assistant, POS download, the data service, reduction, and the modify tool. It also reaches into their internals when the connection changes or an entry is clicked, for example to toggle the device identity or to start POS listing. This ties the shell to every feature module. The goal is a shell that knows nothing about the concrete pages. The program's startup should hand it the pages, and each page should react to window events by itself.

Right now the Orvex constructor pulls in DeviceInfo, ConfigTesUi, CollectAssistant, DownloadData, DataService, ReductionWidget and ModifyWidget, then stacks them in a fixed order. It also wires the title bar's close signal to DataService. onConnected and onDisconnected call m_deviceInfo->setIdentityVisible, and onClicked calls into m_downloadData for the POS entry. That is why the header forward-declares seven page classes and the source includes seven module headers.

I'll invert the dependency. The shell gains a setPages call that adds whatever widgets it receives, in order. It also gains three signals: connectionChanged(bool), pageShown(int entry) and statusRefreshed(q7x_t *). The pages subscribe to these. DeviceInfo hides its identity when its own entry is shown while disconnected, and DownloadData runs showLensOption, refreshSources and, when connected, startDeviceListing on PosEntry.

The Entry enum moves from the source's anonymous namespace into the class, because pages now compare against Orvex::DeviceInfoEntry and Orvex::PosEntry. Because statusRefreshed carries a q7x_t pointer, the header needs tavrin.h. A separate composition function, installOrvexPages, runs in main before Orvex::instance() is first shown. It has to build the pages in entry order and put the photo tool last, since m_stack indices follow entry numbers. The title bar close to DataService connection probably belongs there too, which still needs a look. The order matters: pageShown fires after the work-mode switch in onClicked, so DownloadData's listing now starts after the mode change rather than before. A test should check that connecting shows the identity, that disconnecting hides it, and that the POS entry still triggers listing only when connected.